The read for edits is meant to give the same outcome as a read of the whole text, but it does not always. A key defined both as a plain value and as a dotted key, in either order (for example "a = 1" then "a.b = 2"), or written once bare and once quoted, can come out differently when the line is left out of the edit's path. Lines and headers that the fast skimming path leaves out also need their text kept for the writer. The read for edits should agree with the whole read in all of these cases.

In parse_root, a line that skim_line leaves out in a read for edits opens no stretch of lines left out. Only parse_key_value does that, when leave_out(key) holds. skim_header files the header through file_left_out_header but never calls leave_section, so a skimmed header neither begins the stretch left out nor marks its key as unfiled in `below`. A filed line whose first key is off the paths also keeps no path. As a result, a later left-out line with the same key, or a dotted key under it, never meets it, and the conflict that a whole read would find is probably missed.

I plan a small helper, begin_lines_left_out, which opens the stretch only when none is open. Both the skim branch and the leave_out branch will call it. A filed line in a section that is not inside the focus will keep its path through keep_filed_off_path, as Dotted when it has more than one key and as Value otherwise. This covers "a = 1" then "a.b = 2" and the bare/quoted "s" case. For "a.b = 2" then "a = 1", the dotted key is already in dotted_made_. The skim would drop the later line unchecked, so while dotted_made_ is non-empty I will stop skimming in whole_sections_ mode and parse each line in full.

skim_header will take `pending`. In whole_sections_ mode it ends any open stretch of lines at `pending` and calls leave_section with off(pending). Because of that, leave_section now takes a plain begin offset instead of a Text, and file_header passes header_line.begin. Tests should check these three texts with an edit elsewhere ("c=1") and require the read for edits to match the whole read.